When a user presses Ctrl-C during a batch conversion, the terminal sends SIGINT to the whole foreground process group, and that group includes the spawned host process. The host is therefore interrupted directly, so the graceful "stop after the current file" behaviour cannot work. Our process should receive the interrupt and decide what happens to the host. The tests should also model a real terminal Ctrl-C.

Today ChildProcess::spawn sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, so the host inherits our process group. A terminal Ctrl-C goes to every member of the foreground group, so the host gets SIGINT at the same moment we do. It probably dies mid-file, and our handling is bypassed: the first interrupt is meant to finish the current file, and the second is meant to stop at once and kill the host. The fix is to put the host in its own group with posix_spawnattr_setpgroup(…, 0) and POSIX_SPAWN_SETPGROUP. I don't want to make the host ignore SIGINT. We deliberately reset signal defaults for it, and the host should keep normal signal semantics.

The CLI tests missed this because they sent SIGINT only to run.pid(), which never matches what a terminal does. The forked child in ConvertRun should call setpgid(0, 0) so it gets its own group, like a job a shell starts, and the first interrupt in both interrupt tests should go to -run.pid(). With the fix, the host sits in a separate group and is not hit. Without it, the host shares the group and receives the signal too. The second SIGINT in the kill test can stay targeted at the process itself. The tests should pin down two things: "Stopping" appears, and the stopped host survives the group signal.